Our Qt UI sources use mixed brace styles. Function and constructor bodies open their brace on a line of their own, while every `if`, `for`, `while` and lambda attaches it. Some long calls are also wrapped earlier than they need to be. This makes the code uneven to read and causes noise whenever someone's editor reformats a file they touched. I'd like the text popup controller and its sibling UI files (the HUD, the no-data view, the progress HUD) to follow one attached-brace style and the current line-wrapping rules. Nothing about their behaviour should change.

Today the popup controller file mixes two conventions. Every free function (`springCurve`, `trimmedOfSpacesAndTabs`, `setTextColor`), every member function, the constructor and the destructor put the opening brace on the following line. Control statements and lambdas inside them attach the brace. On top of that, several statements are wrapped short of the available width. The `connect` calls for `textEdited` and `cancelBtnClicked` are split across two lines, the `animate` step lambda in `animateAppearance` spans three lines for a single assignment, and the return expression in `springCurve` breaks in the middle of its bracketed sum.

The cause is almost certainly the formatting rules these files were last run through. They break before function braces and use a slightly narrower effective width than the one we now want. I don't want to hand-edit brace positions. I'd rather the shared formatter configuration say "attach braces everywhere" and then rerun the formatter over the affected sources. That keeps future edits stable, because anyone's save-and-format produces the same output. Fixing only the braces by hand would leave the line-wrapping drift in place, and the next format run would reintroduce a churn of changes.

A few shapes need a second look after the formatter runs, because they are where attached braces and rewrapping interact. In a constructor with a member initializer list, the brace now sits after the last initializer, as in `m_doneBtn(new QMButton) {`. That is correct, but it reads differently and is worth eyeballing. The title-shrinking loop in `layoutCard` comes out as `while (` with the whole condition indented beneath it. That is odd but valid, and I'll accept the formatter's choice rather than fight it with manual breaks. The multi-line `valueChanged` lambda in `animate` collapses onto the `connect` line with its body indented once. In `focusNextPrevChild`, the initializer-list range in the `for` moves onto its own line. Trailing comments such as the ones in `keyPressEvent` and `mousePressEvent` must survive unchanged.

Semantics must be untouched. No expression changes, only where it breaks. I need to check that the operator grouping in `springCurve` is still `1 - decay * (cos + k * sin)`, and that the `boundingRect` arguments in `showFooterMsg` and `layoutCard` are the same values in the same order. Lambda captures such as `scale0 = m_cardScale` and `x0 = m_cardTranslationX` must stay as they are.

The same reformatting has to land in the sibling files in one go so the style is uniform. That covers the HUD implementation with its symbol-drawing helpers, `QNoDataView` (where the `m_buttonWidth` assignment rewraps onto its own line), and `QMProgressHUD`. Any other sources covered by the same configuration probably need it too, and I still need to check whether a format check in CI or a pre-commit hook has to be updated alongside the configuration.

For verification there is no behaviour to unit test. What matters is that everything still compiles without new warnings, and that running the formatter a second time over these files yields no further edits. A formatting check that fails when a file is out of step with the configuration would pin the style down so it doesn't drift back.